Updating the reference rates writes its files straight to the disk from inside the rates code. It builds its own real file system and does its own folder creation, temporary files and renames, so the update cannot run against the fake file system and model tests cannot cover it. I want the file system service to create the user's data folder and to replace a group of files as one step. The rates update should then take the file system from its caller. Real writes must stay as careful as today: the bytes reach the disk before the rename, permissions end up 0644, and no stray temporary files are left behind.

Right now `UpdateRatesFromXml` makes a `platform::StdFileSystem` locally. It calls `fs::create_directories` on `places.user_folder` itself. For every file it writes, it uses its own `write_temporary` and `rename_over` helpers, which sit next to a `system_error` formatter. The reading side already goes through the `FileSystem` interface (`find_ignoring_case`, and `RatesFolderInEffect` takes one), but writing goes around it. So the interface and its fake have no say in what gets written, and the update cannot be tested without a real folder.

I plan to give the interface two operations, `create_folders` and `replace_files`, the second taking a span of path-and-bytes `Replacement`s. In `StdFileSystem` I move `system_error` and `write_temporary` into an anonymous namespace, with unchanged behaviour: `mkstemp` in the target's folder with a dot-prefixed pattern, a write loop that retries on `EINTR` and treats a zero write as `EIO`, then `fchmod` 0644, `fsync` and `close`, and an unlink plus error on any failure. I put the reason for the fsync in its comment, since it is what keeps a crash from leaving an empty file in place of the old one.

Renaming each file as soon as it is written, the way `rename_over` does today, would mean that a failure on a later file leaves earlier ones already replaced. So `replace_files` writes every temporary first, and if any write fails it unlinks all of them and returns false, leaving every target untouched. Only then does it rename each temporary in order. If a rename fails, it reports "cannot replace" with the target path and unlinks the temporaries from that index on.

`create_folders` calls `create_directories` and then checks `is_directory`. A path that already exists as a folder succeeds. A path that exists as something else makes `create_directories` fail, so like a real error it carries `ec.message()`. The fake has to match. It rejects a path when any ancestor is a stored file, records the folders it makes, and writes the replacements into its map unless `refuse_writes` is set. `UpdateRatesFromXml` gains a `platform::FileSystem&` parameter and drops the POSIX and `std_file_system.h` includes. Its callers probably need to pass a `StdFileSystem`, and I still need to check where they are.

Tests come in two parts. The first is a shared table run on both worlds. Creating a folder twice succeeds. Three replacements, including a `.bak` and a file in a new user folder, land, the first two with the right contents and the third found by name. Creating a folder beneath a file fails with a message starting "cannot create <path>". The second covers the real file system alone. A replacement leaves exactly 0644 permissions and no other names in the folder. A group whose second target folder is missing fails with "cannot create a file in <missing>", leaves the first file's old content, and leaves no temporary file behind.